The statistics tables and printouts for a single chosen game do not behave like the other pages when reading that game fails. If the Games table, the report's own rows or the whole file cannot be read, the coach may see the wrong thing or nothing at all. Wanted: each report or printout says the failure once, in its page's own words. It leaves nothing from an earlier read on show, prints no sheet, and keeps the same game chosen. Pressing the button again then reads that game. Locked-file cases for the editing pages need the same guarantee.

Today each editing page that reads a chosen game goes through MainWindow::findChosenGame. It returns the game or nullopt and sets a `failed` flag. A separate static, chosenGameUnread, looks the game up a second time to decide whether a save should say "not read" or "select a game". The Positions page has its own reloadPositionsOnSameGame, and batting entry keeps an m_entryRepair. The report helpers are a separate path. chosenGame and chosenGameHeader fold "none chosen", "no game of the team" and "the database failed" into one nullopt. So a Batting Stats or Position Stats table, or a single-game printout, cannot tell the coach that a read failed. It either shows an empty result with the wrong message or quietly prints nothing.

I plan to make one read serve every page. readChosenGame returns an outcome: Found, NoneChosen, Moved or Unread. On Unread it shows the caller's readFailed text and, when the page passes a ui::PageRemedy, marks the read as owed. Each page has one remedy in a Remedies struct, and watchRemedies hooks it to every game popup on that page. For Positions that is both POSGameDatePopupMenu and PositionGameLoadPopupMenu. Choosing the same game again in either popup then settles the debt. Report buttons and printouts read the game on every press, so they pass no remedy. statsScope then takes the window and the database and uses the same read. I prefer this to adding another flag beside each page's state, because the flags had already spread into several ad hoc shapes. resetTeamControls can clear every owed remedy at once when the team changes.

The edge cases come from the file lock. A locked file has to produce the page's "no connection" text: noConnectionBattingLoad for Batting Order, noConnectionPositionsLoad for Positions, and stats::msg::noConnection for Batting Stats. It must not produce the generic readFailed. For Positions, a failure through the game-list popup must be recoverable from either popup. A row where the second choice goes to POSGameDatePopupMenu covers that. In the existing branch I match "positions list" by prefix so the new row shares its setup.

For reports, the failure can be in the Games row or in the report's own table: BattingStats, or Position for the positions table. Renaming a table from another program simulates both. I expect statisticsReadFailed to be the Position Stats message and battingReadFailed the Batting Stats one. Batting Order printouts and fielding charts say lineup::msg::readFailed. The "Single Game" checkboxes have to be checked before choosing, otherwise the season is read.

A printout has no list to inspect, so the test installs a print dialog hook that returns a recording canvas. The canvas notes on destruction whether anything was drawn, so that "printed" and "nothing" can be compared. cleanup must reset the hook so that later tests get the normal dialog.

The test should pin down five things. The first press reads and says nothing. With the table unreadable, the table is empty or nothing is printed. Exactly one message is shown, with that page's text. The popup still shows kGame1. After the table is restored, the next press reproduces the first read without messages. The new rows in the existing page test pin the locked-file messages and the "chosen again reads it" rule for the editing pages.